Range and bearing from our own position can only be had as display text today: whole degrees, or "n.a." when they cannot be worked out. Checks that compare against limits need these values as plain numbers, to a target position already held in decimal degrees, and need to know when our own position is not valid.

Today CalcRange and CalcBearing take two TGeoCoor and return strings. CalcBearing rounds to whole degrees and falls back to kNa when the value is NaN or outside 0–360. Parsing those strings back into numbers would lose precision and would need the "n.a." sentinel handled as a special case. Wrapping a decimal-degree target back into a TGeoCoor would also be a needless round trip. So I am adding a function that reads only the own position through ReadDecimal and takes the target as doubles. It returns false if either own coordinate fails to read or lies beyond ±90 or ±180. The header promises the same flat-earth model, and CalcRange probably uses that already. East offset is cos(own latitude) × Δlon × 60, north offset is Δlat × 60, range is their hypot, and bearing comes from atan2(east, north).

Negative bearings get 360 added. A result that lands on 360 is folded to 0, so the range stays from 0 up to 360. The return value also depends on the range being finite. A test should check that one minute of latitude north gives 1 nm at bearing 0. It should check that due east, south and west give 90, 180 and 270. It should check that an unreadable or out-of-range own position returns false. The header needs the declaration, and the diagnostic checks that call this still need a look.